Resetting the world tables for a new game writes zeros over every row of the country, relation, storehouse, material and division tables, and over every character row, even though most of those rows have never been used and are already zero. Each of those writes dirties memory that the program would otherwise never have to back. The outcome wanted is that clearing the world state leaves never-used parts of these static tables untouched. After a clear, every row must still read exactly as it does today: names dashed, numeric parts zero.

Right now ClearWorldTables loops over every country and division id and memsets each Countries, Relations, MaterialStocks and Divisions row, and each storehouse and division item slot through ResetItemSlot. It also calls ResetCharacterRow for every id up to kMaxCharacterId. For large static arrays this is wasteful. A row that sits on a page the process has never written is already zero, yet the memset forces that page to be committed. So a plain "start a new game" grows the resident footprint to the full size of every table.

The fix I want is to check the page state before writing. I build a StaticPages snapshot for each table (Countries, Relations, Storehouses, MaterialStocks, Divisions, DivisionItemSets) once, before the loops start, and skip the memset when Touched reports the row's pages were never written. The snapshot has to come before any clearing, so I take it at the top of each block. The name tables are a different case. CountryNames and the item name sets still get their dashes on every pass, because dashes are not zero and skipping them would change what the tables hold. ResetItemSlot therefore takes the pages of its slot table, always writes the dashed name, and checks Touched over only kItemRecordCopiedBytes before zeroing. For characters I call ResetCharacterRows rather than looping ResetCharacterRow, so the per-part page checks can be set up once for the whole table. The other clear paths (master tables, dungeon objects, effects, shop stocks) get the same treatment so they all behave alike.

There are a few edge cases. A row that straddles a page boundary must count as touched if any page it covers was written. I need to confirm that Touched covers the row's full extent, and for ResetItemSlot the explicit byte count. The memsets clear only the first kCountryClearedWords, kRelationClearedWords and similar words, while Touched looks at the whole row. That only makes the check more conservative, which is fine. Every other caller of ResetItemSlot has to pass a pages argument too. That probably needs a look across the project, along with the header that declares it.

A test should dirty a few scattered rows, including one that spans a page, then run ClearWorldTables. It should check that those rows come back zero and every name field reads as dashes. It should also check, where the page map allows, that pages never written before the call are still untouched afterwards.